Secret files are supposed to hold their secret on the first line: the station secret, the event database password and the SMTP password. A file saved by an editor that adds no final line break, which is common, is not reliably read whole; a one-character password such as "@" written that way should still work. Every one of these readers should take exactly the first line: whole when there is no line break, without a trailing "\r" from Windows files, and ignoring any lines after it. All three secrets should behave the same way.

Three places read secrets from a file. SiteConfig::loadStationSecret reads the station secret, SiteConfig::loadEventDatabasePassword reads the event database password, and SiteConfig::readSecretFile reads the SMTP password. The rule is that the secret sits on the first line. A file ending right after the secret is the case that is probably mishandled today. Most likely the reader assumes a trailing line break and cuts the last byte, or it only accepts a terminated line. I need to check how each path splits the content before I change it. The goal is a single first-line rule that all three share, so they cannot drift apart again.

The rule is this: take everything up to the first "\n". If there is none, take the whole content. Then drop one trailing "\r", so a Windows "\r\n" gives the bare secret. Anything after the first line is ignored, including blank lines. I won't trim other whitespace. The test secret has an inner space ("secret-0123456789 pw") and it has to come back exactly. I'd rather fix the shared reading than patch each caller separately, because the SMTP path already goes through readSecretFile and the other two should go through the same code.

For the tests, a data-driven case in tst_SiteConfig writes the file with owner-only permissions, so permission checks don't interfere. It covers no final break, "\n", "\r\n", extra lines after the first, trailing blank lines, and a single "x" with no break. It unsets PLUGINSERVER_STATION_SECRET and PLUGINSERVER_EVENTDB_PASSWORD so the file is what gets read. Then it checks all three readers against the same expected bytes. The station secret path also enforces SiteConfig::MinimumSecretLength, so that check runs only when the expected secret is long enough. The one-character case still goes through the database password and readSecretFile. The readSecretFile output starts as "stale" to prove it is overwritten.

Beyond the unit test, the event server import test gets a row where the password file holds "@" with no line break. That case should import the same "2 rows imported" as the "@\n" file, which pins the behaviour end to end against a real database login.